The window takes too long to appear at start-up. Before the first frame is drawn, the game bumps the game counter, writes all the picture files, checks the high-score list and reads free memory, none of which that frame needs. I want the board to show first and these steps to run right after it. A click before then must still find them done, each run once. Start-up problems should still be shown together.

Right now the constructor's erstelle() does everything in one go: it resolves the folder, runs numberofgame(), extracts every picture and checks the list, then calls mem() and deals the backs. Only after all that does showEvent post showStartupProblems(). So file I/O sits between launch and the first paint. The folder-independent setup (startUp, labels, stamping the start time, dealing backs from the built-in picture) stays in erstelle(). The rest moves to finishStartUp(), which is guarded by m_startUpPending so it runs only once. Per the header comment, it ends by showing the problems when the window is up. I'm not deferring with a plain singleShot in showEvent, because that can run before the expose paints anything. Instead I install an event filter on windowHandle(), wait for an Expose while isExposed(), remove the filter, and then post the work, so it runs after that frame. A handler can fire before that happens, so guarded() calls finishStartUp() first. Callers that never show the window call it themselves, so the harness gets a StartUp option. The tests should check that the folder stays empty before the frame or the handler, that the files and counter exist afterwards, and that a second call changes nothing.